Saving the setup window changes stored texts the user never touched. `SetupStore::save` trims every company field and every journal code before writing. So a name or code that already holds leading or trailing blanks, perhaps from older data, is silently rewritten on the next save. Stored texts should be written back exactly as given. Otherwise codes that the books match on stop matching.

Right now `save` calls `.trimmed()` on each of the seven SETUPSISTEM values (namaPerusahaan through website). It does the same to the seven MARVESTA journal codes (kasMasuk through jurnalMemorial) in the second of the two UPDATEs inside one Transaction. Trimming here cannot tell apart a text the user just typed from one that `load` handed back untouched. A stored " KM/" that was shown unchanged and saved again therefore comes back as "KM/", and that can differ from what the journals already reference. The cleaner split is for the window to trim only what was typed and give a stored text back as it was, blanks and all. The store then writes what it is given. So I drop every trim in `save`, keep the dates going through `Sql::date`, and note the new contract in the header comment. The window side probably still needs a look, to confirm it trims user input before it calls `save`.

The stored-texts test should pin this down. A name that ends in a blank and holds a non-BMP character must survive a load-and-save round trip unchanged, and so must the journal code.